Printing an ancestor list is slower than it should be. For every entry it takes the birth year, falling back to the christening date, and that fully decodes the date each time, even though only the first year is used. Make the year lookup cheaper. It must still give exactly the year a full decode gives, for every kind of date, so no list changes.

Right now `birthYear` checks `leadingBytesZero` on the birth date and then on the christening date, and calls `decodeDate(...).year1` on the first one that is set. `decodeDate` builds the whole `DecodedDate`, including the qualifier word and the day number, and all of that is thrown away. My plan is a small helper next to `birthYear`. For kinds 2 to 4 that are not stored as text, it reads the year with `decodePart(date, kFirstPart)`. Every other kind, and any date stored as text, still goes through `decodeDate`. That keeps the odd cases right without my copying their logic, and the common cases skip the extra work. In `decodeDate` itself I will store the qualifier only when it is not empty, since most dates have none.

The test has to show that the shortcut and the full decode agree. It should cover plain dates, qualified ones (about, before, estimated), both century tables, a day with no year, ranges, a status date and a stillborn date. Each one goes in once as a birth and once as a christening alone, and the result is compared with `decodeDate(ctx, date).year1`. A date whose leading bytes are all zero must still give 0. The test approximates that with the first four bytes, and that probably matches `leadingBytesZero`, which I should check.